When the database update run is stopped by the system, for example by a SIGTERM to the command-line tool, the script loop keeps going through every pending update. An error that should end the program is also caught there and recorded as an ordinary script failure. The run should stop between updates, and a fatal error should reach whoever runs the program.

AtualizarScripts walks lstAtualizacoes().List() and wraps each item in a try. Any std::exception pushes the item ID into r.falhas, shows "Falha ao executar o script número N", and moves on. Nothing asks the sink whether a stop was requested. The connection now reports a missing database file as TErroFatal, and that is probably a std::exception too. If it is, that one would still not be swallowed here, since fdConKVR() is called before the loop, outside the try.

I'll check sink().cancelado() at the top of each iteration, before taking the item. That way an update is applied whole or not at all. Checking inside the try could leave a half-run script. I'll also add a catch for TErroFatal that rethrows, placed before the std::exception catch so it takes precedence. A test should pin down two things: cancellation stops before the next item, leaving the already applied IDs intact, and a TErroFatal escapes instead of landing in falhas.